When VANTREL goes away and I press Enable All in the Breakpoints window with many breakpoints listed, the window stops responding. Every breakpoint waits out the debugger's reply time in turn, and until all of them finish the list cannot paint its rows or answer anything. With dozens of entries this lasts a long time and the window looks hung. The window should keep painting and answering while breakpoint operations wait on a slow or absent debugger. Rows should still update as each breakpoint's state becomes known, and concurrent changes should never corrupt the list.

The Breakpoints window's thread takes the list's recursive lock to answer row texts. Today the list seems to hold that same lock while it asks the debugger to set or clear breakpoints. The header comment only promises that the lock is free while a row is inserted. So when the debugger is gone and each question takes seconds, Enable All over many entries keeps the list lock the whole time, and painting blocks behind it. Inserts were handled as a special case. The real rule has to cover every change: nobody holding the list lock ever waits on the debugger.

Only unlocking around each debugger call isn't enough, because two changes could then interleave and act on stale indexes. I'll add a separate plain mutex, changeLock_. It lets one change of the entries run at a time, is held across that change's questions to the debugger, and is always taken before the list lock. The window's thread never takes it, so the window never waits on it either. RefreshStates is a background poll, so it should skip its work when another change is under way rather than queue up. The list lock then guards only short reads and writes, done through small helpers. Contains and Symbols each take a snapshot under the lock. MarkSet and MarkCleared update every entry of a symbol and redraw those rows. IndexesOf serves callers that already hold the lock. Because entries can share a symbol, Symbols lists each one once, so the debugger is asked once per symbol. After an answer comes back, the list looks the symbol up again rather than trusting an old index. That matters because entries may have been removed or re-sorted in the meantime.

Row notifications are still made under the list lock, in order, so BreakpointRows calls must return at once. The window posts them to its own thread. I'll restate that in the comments, and state that SetRows(nullptr) guarantees no thread reaches the detached rows afterwards. The all-operations will now redraw individual rows instead of everything, and the existing expectations will change to match. Instance() should also stop logging the unreadable-entries line while other threads wait on its initialisation.

Tests should check that the list lock is free while the debugger is being asked, and that RefreshStates skips during a change. An end-to-end test should press Enable All with 50 entries after VANTREL stops and confirm the list view keeps answering row text requests while the replies time out.